Two of our test cards, the ruler card and the effect label card, are only produced as a side effect of running the unit tests. They always land in the build folder. Anyone who wants to look at one after touching drawing code has to build and run the test suite. The test card tool can already draw the canvas primitives card and, with --widgets, the widget card. I want it to also draw the ruler card and the effect label card, each chosen by its own option and with an optional output path. Then all the pictures meant for people's eyes come from one place, and the test suite stops writing images.

Today main in the testcard tool handles two cases by hand. If the first argument is "--widgets", it checks that there are at most three argv entries and calls WidgetCard, which writes its own file. Otherwise it treats argv[1] as the output path, defaulting to testcard.png. It rejects extra arguments with exit 2 and answers --help or -h with usage and exit 0. It then draws the canvas primitives inline and writes the PNG, reporting kWidth by kHeight. The ruler and effect label pictures live in gtest cases that write to VANTREL_BINARY_DIR. So they exist only when the tests run, and only at that fixed place.

Adding two more hand-written branches would copy the same argument checks, try/catch and usage text four times. I'd rather describe each card as a small table entry: the option string, its default file name, and a function returning a gfx::Bitmap. The canvas card gets the empty option and becomes the default. I'll lift its drawing calls out of main into CanvasCard, which returns the bitmap. The moved ruler and effect label code becomes RulerCard and EffectLabelCard, declared in a shared header, tools/testcard/Cards.h. WidgetCard writes its own file and returns an exit code, so I'd have to reshape it to fit. Instead I give its entry a null Make and call WidgetCard(out) directly when Make is null. The forward declaration of WidgetCard moves into the same header. With every card sharing one path, the "wrote" message has to take its size from the returned picture's Width() and Height(), not from kWidth and kHeight, since the ruler and effect label cards have their own sizes.

For argument handling I copy argv past the program name into a vector of string_view. If the first argument matches a card's non-empty option, I pick that card and drop the argument. The empty option must never match, or a bare empty argument would be taken as a card choice. What remains is at most one output path. More than one remaining argument means usage and exit 2. A lone --help or -h means usage and exit 0. That keeps the old exit codes, and "--ruler --help" now prints usage too. The usage line lists the three options in one line. The header comment at the top should describe all four cards and their default files.

The moved code loses its test scaffolding. In the ruler card, the bounds checks and the black-corner probes were gtest assertions. They become one condition that throws runtime_error, so the tool still refuses to write a broken picture. The existing catch in main turns that into a message and exit 1. The effect label card likewise throws if any cell drew nothing. It also can no longer lean on the test fixture. It needs a VirtualDesktop set as the current platform and a TApplication before any control is made, and it unsets the platform on the way out, exceptions included. The test's label subclass is replaced by a local one that exposes PaintControl into a bitmap.

The build files need a look. The two moved sources leave the unit test target and join the testcard tool. The tool must then link the widgets, toolkit, virtual platform and ruler libraries. Any test that relied on these images appearing in the build folder should be checked.

For checking, I would run the tool with each option, with and without a path. I'd confirm the default file names and that the reported sizes match the written files. I'd also confirm that two positional arguments give exit 2 and --help gives exit 0. A small smoke test could call RulerCard and EffectLabelCard and expect no exception. That keeps the "landed in its box" and "every cell drew something" checks guarded in CI without writing files.